A stage whose sides are each within the allowed maximum is still rejected as badly sized when its total cell count is large; for example, 65,535 × 300 is refused. The memory budget should decide: a map that fits should set up, and one that does not should get the out-of-memory message. Setting a stage's size in code should also keep its derived extents in step.

`cStage::HasSaneSize` checks each side against 1 and `MAX_STAGE_SIDE`. It also caps `m_nWidth * m_nHeight` at `MAX_STAGE_CELLS`. That second check is a separate cell count next to the map memory budget, and it turns away maps the budget would accept. I am dropping the product check so the budget alone bounds the total. A test should pin both sides of that line. A 65,535 × 300 stage should pass `HasSaneSize` and set up. A 65,535 × 600 stage should get the out-of-memory box with nothing created. Whether `MAX_STAGE_CELLS` is still used anywhere else needs a look.

Code such as the crowd-stage test helper writes `m_nWidth` and `m_nHeight` directly, which leaves `m_nExtentX` and `m_nExtentY` stale. I am adding a size setter that stores the sides and sets each extent to side × 32. The multiply is done in 64 bits and clamped to the int32 range, because the setter may run before any size check and a huge side must not overflow. The helper should switch to the setter.